The table view does its own drag and tap tracking. Because of that, it lacks the scrolling behaviour the other scroll views have, such as vertical bounce and a content size and offset that match theirs. It should become a real scroll view. A tap on a row must still select that row and tell the delegate, and a drag must still select nothing.

TableView is a plain View today. Its touchesBegan, touchesMoved and touchesEnded track the touch, start a drag once movement passes kDragThreshold, and move the bounds through a clamped setContentOffset of their own. On a tap that did not drag, touchesEnded turns the location into an indexPath and selects that row. I'm rebasing TableView on ScrollView, which will handle dragging. Its own touch handlers then have to go. A drag the scroll view takes over never reaches the table as a tap, so the cells have to report taps instead.

TableViewCell will override the touch methods. Began, moved and cancelled do nothing, so touches are not passed up to the table, which already sees them as the scroll view. touchesEnded checks that the touch ends inside the cell's bounds. It then calls cellWasTapped on the superview if that superview is a TableView. There the table finds the cell among m_visibleCells, selects its row and notifies the delegate.

ScrollView also brings other changes. reloadData has to set the content size and clamp the offset when rows shrink. contentOffsetDidChange has to lay out the cells.

Tests should cover three things: a tap selects its row, a drag selects nothing, and a touch that ends outside the cell is ignored.